On a 1024 × 768 screen with a 64-pixel dock at the left, or a panel at the right, the star-system console does not fit the free area. Its columns stand at fixed pixel positions, so the command buttons on the right run past the edge or get covered, and captions are cut off. The console should narrow to fit the free width beside a dock, with every control whole, readable and clickable. It should keep its full width wherever there is room. A dock that appears after the console was first made should be respected on the next visit.

Today frmSSControl lays its columns out at fixed x positions. The drawing box starts at kDrawLeft 420, the information labels at kInfoLeft 632 and kInfoWidth 240, and the commands at kCommandLeft 884, each button kCommandWidth 132 wide. Command() gives every button that geometry when it creates it. The existing placement test only checks that the window is centred on its own size and stays on the desktop, with its width at most 1024. The window can be pulled onto the free area, but its contents still assume the full width. On a free area 960 pixels wide, a command column that ends at 1016 cannot fit. Buttons fall off the edge or sit under something else, and labels lose text.

The remedy is to compute the horizontal columns from the free width instead of from constants. I am moving that into a pure function, ConsoleColumnsFor(freeWidth, commandsLeast), that returns the column positions and widths. It gives things up in a fixed order: first the gaps, then the command width down to what the button captions need, then the information panel's width. Below its least width it stays at the least. Because the function is pure, its cases can be pinned without a window. I am not scaling everything proportionally. That would shrink the drawing box and the system picture, which have natural sizes, and it would squeeze buttons below their captions. The vertical constants stay, as kCommandTop, kCommandStep, kRecordTop and so on. Build() creates the widgets with empty rects, and a layout step places them across the width.

Layout has to happen on each showing, not once at construction. If a dock comes up after the form was loaded, the next visit must stand at x 64 and be 960 wide. A test should load the form with the free area at 0..960, move the area to start at 64, and open the console again.

For the console test I want a broad check, not a list of coordinates. I will walk every named, visible, non-empty child that is not a window. Each must sit inside the desktop's free area in global coordinates and inside its parent's rect. A label with text must show all of it. For a word-wrapped label that means its height is at least heightForWidth of its width; otherwise its width is at least its minimumSizeHint. A push button must be at least its minimumSizeHint wide. Anything that takes clicks, meaning push buttons, ShapedPictureButtons, and lblPlanet[0] and [2], must be what childAt finds at its centre. Two exclusions are deliberate. cmdGoat is a focus holder kept out of sight on purpose, and picMap with its children shows only part of the map.

The scene should be the crowded one: the hall of Caeleth in map mode, with the planet's long life signs in lblM1Text, the message panel, cmdRespond and the room's action buttons all up. I will run it for a dock at the left, a panel at the right, and the plain 1024 screen. On the plain screen the width must equal kConsoleFullWidth. Clicking cmdExit at its centre must still end the visit and hide the window, which proves the exit is reachable after narrowing. The desktop area override is reset in a destructor so a failing case cannot leak into later tests.

One edge case is a free width below the least. At 800 the columns stay at their least, a width of 938, so the console cannot fit there. The whole-controls test therefore only asserts the 960 and 1024 cases, and the column function's own test covers the 800 case.